When the simulated sky drives the scene's sun light, a cloud passing between the sun and the scene does not dim the light on the scene. Sunlit walls stay fully bright under cloud shadow. They should darken while the cloud covers the sun and brighten again once it moves on, without the sun's shadow map being drawn again.

Right now LightFromSimulatedSky takes the diffuse colour from SimulatedSunColours and hands it to GiveColour as is. It then places the light through PlaceLight using the sun direction and the bounds. Nothing reads the clouds, so the sun light stays the same under any cloud. The atmosphere now keeps cloud shadow maps up to date in EndFrame. It also offers GetCloudSunlightAtScenePoint, which gives the share of sunlight let through to a point in scene coordinates, in [1 − shadow-map-darkness, 1]. I sample that at the centre of the bounds, or at the origin when the bounds are not finite, and scale the diffuse colour by it.

I change only the colour, not the light's direction or placement. That way PlaceLight's "moved" result, and with it the shadow map redraw, is untouched. I reset alpha to 1 because scaling the whole ColourValue would also scale alpha. One sample per scene is coarse, but the scene is small. Tests should check two things: the walls dim under a cloud on the sun's ray and recover when it leaves, and tests that measure brightness turn the darkness option off so random storm clouds do not skew them.